The text-codec source and its neighbours follow no single layout. Guards such as "if there is no page, return false" or "if the mark length pointer is set, store the length" take two lines each, so the short decoding and mark-detection helpers look longer and harder to scan than they are. Other files are laid out differently again. I want the code formatted consistently by our formatter: a single-statement guard stays on one line with its condition. Behaviour must not change at all, so the existing codec tests should pass untouched.

Right now every guarded single statement in this file sits on its own line under the if. Examples are the early return in firstMissingIn, the replacement character written for an odd trailing byte in decodeUtf16, the null check in setAnsiCodePage, the three validation returns inside the decodeUtf8Strict loop, the markLength writes and the three startsWith checks in detectMark, and the mark skip in decode. The helpers are short, but this layout makes detectMark five lines taller, seventeen lines instead of twelve. It also spreads the strict UTF-8 checks out, so they read as separate blocks instead of one list of rejection rules.

The cause is formatting configuration, not logic. The project formatter is probably set to break short ifs. The other files being reformatted with this one point to a project-wide rule change, not a hand edit. In those files, the returns in kindName move onto their own lines below the case labels, and long test rows and a ternary in the fuzz target are rewrapped. So I will run the formatter over the tree rather than hand-pick lines in this file. That keeps every file in step with the rule, and the next run produces no churn.

I considered adding braces to every single-statement if instead, since that is the other common way to make these guards uniform. It would make the file longer, which is the opposite of what I want, and it would not match how the formatter now treats the other files. Collapsing the guards is purely a whitespace change. That matters here because this code sits on a hot decoding path and is fuzzed, so I want no token-level difference at all.

The edge to watch is line length. The range check in decodeUtf8Strict tests smallest, the 0x10FFFF ceiling and the surrogate range together. Joined with its return it becomes a long line, and I need to confirm it stays within the configured column limit. Otherwise the formatter will wrap it oddly or refuse to join it. The if/else pair choosing qFromBigEndian or qFromLittleEndian stays as it is, because it has an else branch. The found lambda in detectMark keeps its structure, and only its inner guard is joined. I also have to check that no collapsed line drops a comment or changes which statement an if controls. Joining is safe only where the body was a single statement without braces, and every case here is like that.

Since nothing in the behaviour moves, the test that matters is the one that already exists. The code-page tables, the unmappable-character cases, the UTF-16 and UTF-8 round trips, the mark detection, and the rule that only one mark is skipped should all pass without changing any expected value. The test file is only rewrapped, and that needs checking too, so its rows still carry the same bytes. A formatter check in CI, which probably needs a look, should then report the tree clean.